The block division drawing program has no test for a condition file that gives a backfill φ or a ground depth no soil can have. Such input should be refused with the same message the other condition-file readers give, and nothing should be drawn. Without a test, a silent drawing from nonsense ground could slip through.

The block division tests already cover refusal of a drawing option that is no whole number, mistyped values and negative rectangles, each through a shared helper under tests/support. What is missing is a case for impossible ground values: a backfill φ or a ground depth that no soil can have. The dimension drawing, check list and main calculator programs all get the same case, so the expectation is uniform. Every program that reads the condition file must refuse these values in the same words. I would rather not write a bespoke damaged file here. I will pull in the shared impossible_ground_run helper, loop over IMPOSSIBLE_GROUND_VALUES and run run_block_division_program on each value.

For each value the test should pin down two things. The refusal must be exactly that value's refusal text, and GVRBLKDV.PDT must not exist afterwards, so that nothing is drawn. SCOPED_TRACE on the value's line makes it clear which entry failed. Whether the program really refuses before it writes output still needs a look once the test runs.